When a mapped COM port cannot be opened on Linux, the user only sees the generic "no port" message. Nothing says which device path was tried or why it failed. A missing device, a port held by another program, a path that is not a serial device and a permission refusal all look the same. The permission case matters most: users need to be told to join the dialout group and log in again, not told the device is absent. The status line should name the port, the path it maps to and the system's reason, in Chinese or English.

Today openLocked resolves the COM number to a path, tries ::open, then takes flock and TIOCEXCL together in one check, then calls tcgetattr. Every failure returns false and discards errno. So the caller cannot explain anything. There is a second problem: when the path is a plain file, TIOCEXCL fails before tcgetattr is reached, and the lumped check hides that. I want the port itself to keep the target path and an errno-like code for its last failed open. I also want a free function that turns a port number, path and code into the status-line text, with a method on the port that passes its own state. Keeping the formatter free of the port lets me test every reason directly, without creating each failure on disk.

To get the codes right, I split the exclusivity checks. A failed flock means another program of ours holds the port, so I record EBUSY. tcgetattr moves ahead of TIOCEXCL so that a non-terminal is reported as ENOTTY instead of busy. A TIOCEXCL refusal then counts as busy too. A failed ::open records the real errno. An empty mapping keeps an empty path, and the formatter says no device is mapped. A successful open clears both fields. In the formatter, ENOENT, ENODEV and ENXIO all read as absent, EACCES and EPERM get the dialout hint, and EBUSY and EWOULDBLOCK read as in use. Anything else falls back to strerror.

Tests should pin down the exact text for each reason in Chinese, the English permission text mentioning dialout, and the unmapped case. They should also check that a real open against a missing path records ENOENT with that path, and that a plain file records ENOTTY. The flow that consumes this still needs a look, to put the text on the status line alongside the existing message.